VB programs that walk the Printers collection, read Printer.DeviceName, or run Set Printer = Printers(i) have nothing to call today. The runtime can report screen size and twips-per-pixel but knows nothing about installed printers, and it has no notion of a current printer. Programs that pick or list printers can't be ported or tested headlessly until the runtime can answer which printers exist, which is the default, and which one is selected.

Today UiService answers screen questions like ScreenWidthTwips and TwipsPerPixelX with fixed defaults that a test service overrides. Nothing like that exists for printers, so the Printers collection and the Printer object have nothing to draw from. I'll add two virtuals beside the screen ones: PrinterNames, in the platform's order, and DefaultPrinterName. In the base class they return empty, so a headless run sees no printers and no default. The test service gets plain public fields, printers and defaultPrinter, set the same way as screenWidth. The selected printer is separate. Set Printer is program state, not a platform query, so it becomes a process-wide string behind CurrentPrinterName and SetCurrentPrinterName in the implementation file, where an empty string means "use the default".

Edge cases: there may be no printers at all, and the default may be empty. The collection and Printer code probably still needs a look so that it resolves "" to DefaultPrinterName. Tests should check that the scripted list order is kept and that the default comes through. They should also check that setting a name and then clearing it to "" works. Because the current printer is global, tests must reset it. clear() probably ought to reset the new fields too.